Two problems make forms awkward to use. First, under window managers that minimise a modal dialog together with the forms behind it (openbox does this), the modal form can disappear. The program then looks hung, because the forms behind it take no input. When the modal form closes, the form it blocked can also be left minimised or without keyboard focus. Second, a form that opens with a text box first in its tab order does not put the focus there, so the teacher's first letters do not land in the box. Both the minimise behaviour and the starting focus should work as a user expects.

Today changeEvent sends a form back to the normal state when it becomes maximised, or when it becomes minimised and has no minimise box. A form that does have a minimise box can stay minimised even while a modal form is running. Every form behind a modal one is blocked, so a minimised form at that point is out of reach, and it may be the modal form itself. hideEvent makes things worse. Any hide while modalLoop_ is set and reshowing_ is false quits the loop, including the hide the window system sends on a minimise. The loop ends, the form stays shown but is no longer modal, and Qt's blocking of the forms behind it probably stays in place for good.

I will widen the condition in changeEvent. A minimised state also comes back whenever ActiveModal() returns a form, whatever box the form has. The deferred lambda becomes a private member, comeBack(), so ShowModal can call it too. comeBack() re-checks that the form is visible, not unloading and still minimised or maximised, because the queued call runs after the state may have changed. It then restores the normal state and raises and activates the active modal form, so the blocked forms that come back do not cover it.

In hideEvent I will ignore spontaneous hides. A hide that comes from the window system is a minimise, not the program hiding the form, so the loop has to go on. Hide() and unloading still produce non-spontaneous hides, and those still end the loop.

After loop.exec() in ShowModal, I will capture modalBelow_ before it is cleared, keeping it in a QPointer. Once the stack is cleaned up, if that form is still visible, not unloading, and the program is not Leaving(), it gets comeBack() and activateWindow(). The window manager may have picked a window that has just closed, such as a message box dismissed right before this form, and then no window would take the keys. comeBack() returns early when the form is not minimised or maximised, so this is harmless in the normal case.

For the starting focus, showEvent currently calls setFocus on the form whenever no widget has focus. That keeps the exit button from taking Return, but it also keeps typing out of text boxes. I will walk the focus chain in a private helper, firstInTabOrder(). It picks the first descendant that is visible to the form, enabled, accepts Tab focus, and has no focus proxy. If that widget has WA_InputMethodEnabled, it takes the focus; otherwise the form keeps it. I rely on the input-method attribute rather than listing widget classes because Qt sets it on controls that take typed text, such as line edits and editable combo boxes. It is probably not set on plain combo boxes, lists or buttons. A disabled first box is skipped, so the next control decides. A read-only box set to NoFocus is skipped as well, and a list after it leaves the focus with the form. Both header declarations need adding.

Tests should pin down the focus table. A text box first takes the focus. A button first, a plain combo first, or a read-only box followed by a list leave the form with the focus. An editable combo first takes the letters. In every case, Return still presses the default button. A TypeText helper, built on the key-target logic TypeKey already has, lets the editor tests type words box by box with Tab and check that the first letters land in the first box. A test that simulates a window-manager minimise during a modal loop would be worth adding too, if the platform allows it.